The switch control can't be used from the keyboard. Tab skips over it, and once it is focused, no key flips it. Only a mouse click works. The switch should take focus the way a check box does, from Tab or a click. Space or Enter should then toggle it, so keyboard-only users can change the setting.

Right now the TavixQSwitch constructor creates its impl and applies the theme, and never sets a focus policy. A plain QWidget defaults to no focus, so Tab never lands on the switch. The only way to toggle it is mousePressEvent handing off to the impl. I'll give it Qt::StrongFocus, which matches a check box: Tab and clicks both focus it. Then I'll override keyPressEvent. A bare Space press with no modifiers that isn't an auto-repeat should toggle it, and so should the shared TavixQWidgetBaseImpl::isEnterKey test. That keeps Enter handling the same as the check box and radio getting the same treatment. Every other key goes to QWidget::keyPressEvent, so Tab still moves focus and the parent still sees unhandled keys.

I'll call m_impl->toggle() directly rather than faking a mouse press. When the speed is 0 that call may emit toggled() straight away, and a slot could delete the switch, so nothing may touch the object after it. I'll accept the event first and return right after. Tests should check that Space flips the switch once and Shift+Space or a held key does nothing. Enter should flip it, and Tab should still move focus on.